The exchange sources no longer follow one consistent layout. Some short functions are wrapped even though they fit on one line. Some long statements run past the column limit. Case labels sit flush with their switch in some places, and trailing comments use one space in others. The code should be brought to the project's standard formatting so that reviews show real changes rather than whitespace noise.

This is a formatting pass only, and behaviour must stay exactly the same. In this file, PlausibleSampleCount is wrapped over three lines although its body, samples >= 0 && samples <= TBFileSize(path), fits on one. The closing comment of the anonymous namespace has a single space before "//". The conditional that builds the text in InterpolateRockwellData runs past the limit. So I join the short function, put two spaces before the namespace comment, and break the long statement after the '='.

The same rules apply across the other exchange sources. Case labels get indented under their switch. Multi-statement cases such as the default in VariantText go onto separate lines. Trailing comments get two spaces. Chained if/else bodies that were on one line get split. NextTitleField's signature, which now fits, gets joined. The fuzzer's ftoa call gets wrapped.

Running the formatter tool over the whole set is better than editing by hand, because later runs will then produce no changes. No tokens change, so no new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms the pass is whitespace-only.